The mutated-and-truncated file robustness test for the circuit reader runs the full exercise routine on every refused mutation, even though each refused file yields the same empty circuit. This repeats identical work many times. The empty circuit should still be covered, but only once.

Right now the loop over `mutations(kCir, 7, 3000)` counts each parse as read or refused. For refused ones it checks that the message starts with "File /m/c.CIR has incorrect format." and that `r.document` equals `Circuit{}`. Then, for both outcomes, it calls `exercise(r.document)` and returns on a fatal failure. Since the test expects more than 500 refusals, the empty circuit goes through `exercise` hundreds of times or more. That adds nothing but run time.

I'll turn the branch around. A refused result does its counting and checks, then continues, so it skips `exercise`. The read count and the `exercise` call with its `HasFatalFailure` early return then apply only to parsed documents. To keep the empty circuit covered, I'll call `exercise(Circuit{})` once after the counting assertions. A short comment will say the empty circuit is covered later. The `read > 500` and `refused > 500` thresholds stay as they are.